When only one sound track is kept and loudness normalisation is asked for (for example `--sound-tracks languages` keeping just a mono English track), the output can miss the target loudness. The lone kept sound should reach the requested level in its own channels, like each of several kept sounds does.

Today `RowPasses` builds one `LoudnessPlan` per kept sound only when at least two are kept. With fewer, it builds a single plan with no `Sound` attached. That plan's sound-only pass then relies on `RunAdaptation::soundPassStreams`, which `keptTracks` sets to the first kept sound and `RunPreparation::arguments` prefers over `streams`. So the one-sound case runs through a separate route. Probably that plan assumes facts about the source's fullest sound rather than the sound actually kept, so the lone sound is measured against the wrong channels. Rather than patch that special route, I'll give every kept sound its own plan whenever any are kept, and keep the plain plan only for when none are.

With that, `soundPassStreams` has no purpose. I'll drop it from the struct and from `isEmpty`, from `merge` and `keptTracks`, and from the stream choice in `RunPreparation::arguments`, which then falls back to `streams`. The test should cover entry 103 with the `languages` rule keeping only `eng1|`, and meter each kept output sound near -16 LUFS.